The unprivileged capture tests cover filters, device questions and misuse, but nothing checks what the capture does when its helper misbehaves: when it is missing, exits early, is another version, reports no privilege, a down adapter or a refused filter, or sends frames, drop counts and records that are damaged or cut short. These paths decide what message the user sees and whether capture ends cleanly, exactly once. I want them pinned down without needing privilege. Packets handed out should also carry the session's link type.

HelperCapture starts a separate helper process and reads a record stream from its standard output. Each record has a kind and a length. The stream begins with a status record holding version, code, link type and message, followed by frames, drop statistics and an adapter-lost notice. In deliver, each frame becomes a packet with PacketLength, a CaptureLength capped by it, and Data pointing past the fixed frame header. The link type is not set there, so consumers probably see whatever default the packet holds, even though the session already knows the link type. I am setting packet.LinkType from session.linkType alongside the other fields.

The failure paths matter more than that one line, and no test runs them. Driving the real helper needs cap_net_raw, so I use small Python scripts as helpers instead. Each script writes records with struct.pack in the same layout, optionally starting with a status record, and then runs whatever the case needs. These scripts need no privilege and behave the same on every run. Mocking the process layer would skip the parsing I actually want to check, so scripts are the better choice. They assume python3 at /usr/bin and an owner-executable file in a QTemporaryDir.

For starting, I check parts of StartCapture's error rather than the whole text, so wording around them can still change. A missing helper must name the path, the OS reason and the setcap hint. A helper that exits with status 3 must relay its stderr and say it had not yet opened adapter lo. A status with version 99 must say this program needs 1. Code -8 means no privilege and must include the message and the setcap hint. Code -9 means the adapter is down and must say capture can start once it is up again. Code 1 means the filter was refused. A frame arriving before any status is an unreadable answer. After every case, isCapturing must be false.

For a running capture, the cases are: two frames, then an adapter-lost record; an exit after one frame; an unknown record kind 9; a frame header promising 100 bytes, then exit; and two drop-statistics records. Where a case should end on a record rather than on exit, the script sleeps 5 seconds after writing it. I wait up to 5000 ms for the abort, then wait 50 ms more to confirm it fired exactly once. The adapter-lost case is not a failure: takeFailure must return empty. The death and damage cases are failures: takeFailure must return the abort reason once, then empty.

The drop statistics are cumulative. The first record sums to 13 and the second to 16, so the dropped total must be 16, not 29. takeDroppedFrames has to count only the growth between records. In every case the first frame must arrive intact: 60 wire bytes, 42 captured bytes, contents 0 through 41. No batch may be left open, which rec.sinceBatchEnd being zero checks.

This relies on test support: an app bootstrap (ensureApp), a file writer (writeFile), an event recorder (CaptureRecorder) and captureErrorOf. I still need to confirm these exist and expose aborted, frames and sinceBatchEnd, and add whatever is missing.